Two test files each define their own copies of the `Row` fixture, which builds a sample tick row, and the `FirstColumn` helper, which collects column-0 texts from a `LogTable`. The copies can drift apart. I want one shared definition that both test suites use, so the sample data and table inspection stay consistent.

Right now the exporter test and the measurement log test each carry a file-local `Row(const QString&)` inside an anonymous namespace. It returns a `MeasurementLog::TickCells` with fixed sample values: the tag, a time of "14:03:05", comma-decimal readings and "Disabled". Each file also has its own `FirstColumn(const LogTable&)`, which walks `rowCount()` and gathers `cell(0, row)`. The two copies match today. Nothing keeps them matching, though, and one of them only documents that the header row is included.

I'll move both helpers into a shared test-support header under the `test` namespace, next to `FakePrompts` and `FakeLogDialogs`. Each test then pulls them in with `using test::Row` and `using test::FirstColumn`, so every call site stays unchanged. The shared versions have to keep the exact sample values and the header-included behaviour. Existing assertions depend on both. The header-row note should move with `FirstColumn`. I also need to check the build rules for test support, so the new header is found through the same include path as the other `log/` headers. If the suites still pass, the helpers behave as before.